Waiting for a test target's message box currently uses a one-off polling lambda inside the helper. The "wait until a visible window of this class appears for this process" logic should be shared, so other test helpers can wait for dialogs the same way without copying it.

Today WaitForMessageBox polls with WaitUntil. Its lambda assigns the result of FindProcessWindow(program.Id(), L"#32770") to a captured HWND and checks IsWindowVisible. After the wait, it checks visibility again and returns the handle or nullptr. This works, but the assignment inside the predicate is easy to misread. The visible-window pattern is generic, and other helpers waiting on dialogs or forms would otherwise duplicate it. So I want a shared helper in a support header, wait_for.h, taking a process id, a window class and a timeout, and returning the handle or nullptr. WaitForMessageBox then becomes a one-line delegation.

The new helper must keep the current behaviour exactly. It returns nullptr when the window exists but stays hidden until the timeout, or when it never appears. It re-checks visibility at the end, because the window could close after the last poll. The existing wait.h include probably stays for other uses and needs a look. The new helper needs tests for three cases: the window appears visible, the window appears but stays hidden, and the timeout passes with nothing found. Each should return the handle or nullptr to match the current behaviour.